Code that needs a specific component from the registry has to cast the result of a name lookup by itself. Some callers use static_cast, so asking for the wrong class is undefined behaviour. Others use dynamic_cast, where a wrong class quietly reads as "not registered". A mismatched lookup should fail loudly at the lookup, while missing names keep their current behaviour. The contains-then-get pattern that callers repeat should go away.

Today ComponentRegistry::get returns a plain Component& or throws KeyError, and contains scans the list separately. Callers build on these in different ways. the_core() static_casts to Core. Torrent code checks contains("RPCServer") and then static_casts. The RPC server has a local find_component template that dynamic_casts and treats a failed cast as nullptr. So a registration under a name with the wrong class either corrupts memory or gets mistaken for absence. I'll add get_as<T> and find_as<T> to the registry. Both do a dynamic_cast and throw a new ComponentTypeError, a std::logic_error because it is a wiring fault, when the class does not match. get_as throws KeyError for an unknown name, and find_as returns nullptr for it. Underneath, a private find returns a pointer, and get and contains delegate to it, which ends the double scan.

The throw lives in an out-of-line [[noreturn]] helper so the template stays small and the message formatting stays in the .cpp. Callers move over: find_component is dropped, the_core uses get_as, and the RPCServer lookups go through find_as behind small session helpers. A test should pin three things: a correct class resolves through both calls, a missing name gives KeyError or nullptr, and a wrong class throws ComponentTypeError from both calls.